The event handlers in the form source are formatted in a different style from the rest of the project, which is moving to one consistent code style. Make the form file match that style so that formatting checks and future diffs stay clean, with no change in behaviour.

The TForm1 handlers Edit1Change, Button2Click, Button3Click and Button4Click each have a single-statement body, yet each is spread over four lines with braces on their own lines. The other files now follow one style. Short functions sit on one line, as with IsDigit. Longer function bodies open their brace on a new line. Case labels are indented inside switch. Long lines wrap at the column limit. These four handlers are probably what the formatter would collapse, so I put each one on a single line. Button1Click has a multi-line body and keeps its current brace layout.

This is whitespace only. The calls to rationary::ParseTargetText, the CancelRequested assignment, Close() and ShowMessage(about::kText) stay exactly as they are, and so does the Handler registration in Class(). No new test is needed. The existing form and engine tests should pass unchanged, and running the formatter again on this file should leave it untouched.